Writing JSON strings is slow when they are long. The writer checks every byte against a table, one at a time, to find quotes, backslashes and control characters. The reader already skips long runs of ordinary characters much faster. Output of large text-heavy documents should get that same speed, with exactly the same escaping as today and the same JSON coming out.

Writer::string walks the input byte by byte. It looks each byte up in a local EscapeTable that marks bytes below 0x20, the quote and the backslash. It flushes the pending run and emits the escape whenever it hits one. The reader's file has scan_to_stop, which finds the next quote, backslash or control byte sixteen bytes at a time with SSE2 and then finishes byte by byte. It decides the same set of bytes as the writer's table, so the two should share one routine rather than keep two copies. I'll move scan_to_stop and its table into a shared json/scan.hpp under detail. The reader's three callers will use detail::scan_to_stop, and the emmintrin include moves into that header.

The writer then loops from stop to stop. It appends p+run up to the stop, escapes that byte with the existing switch, sets run to stop+1 and scans again. It finishes with the tail from run to n. Edge cases to cover are the empty string, strings with no escapes, and an escape at the very start or end. Tests should round-trip strings of lengths around 15, 16, 17 and 32, with escapable bytes placed on both sides of each 16-byte boundary and in the byte-by-byte tail. They should also check that bytes at 0x80 and above pass through unescaped.